Several test files save and restore environment variables by hand, each in its own way. Some paths are wrong: one test puts HOME back as an empty value when it was never set. I want one shared, correct way for tests to change an environment variable for a single test and reliably restore it.

The browser-launch test already has a small ScopedVariable class in its anonymous namespace. It records whether the variable was set and what it held, sets or unsets it (a null QByteArray means unset), and puts it back in the destructor. Other tests, such as lockPlaceIgnoresRuntimeFolder and lockWithoutAFolder, use qScopeGuard lambdas instead. In lockWithoutAFolder, HOME is always restored with qputenv, so a HOME that was never set comes back as an empty value. I'll move the class into a shared test header and include it from both files, rather than copy it or keep patching each lambda.

Some edge cases need care. A null QByteArray must unset the variable, while an empty but non-null one sets it to empty. lockPlaceIgnoresRuntimeFolder still calls qunsetenv on XDG_RUNTIME_DIR partway through, but the destructor restores the original regardless. The stored name is a raw const char*, so callers should pass literals. Existing tests should pass unchanged, and each variable should end up as it was before the test ran.